The Transformation menu of the adjustment window is mostly dead. Analysis of transformation, identical points, editing the a-priori precision of the identical points, point-and-bearing, and transformation with adjustment all do nothing or stay disabled. Users need these working so they can transform an adjusted network into an output system.

Today the header exposes, besides kresba, one callback for this menu, vystupniSystem, which the main window may set to open the output system's identical-points list. Every other transformation item is bound to an empty lambda, and AktualizovatMenu switches those items off unconditionally. Another list is needed now, the a-priori deviations of the identical points, and a second callback for that would be wasteful. So I am replacing vystupniSystem with one otevritSeznam that takes a std::unique_ptr<SeznamVstupu>. That means this header must include SeznamVstupu.h. The main window then builds one OknoVstupu per list and refreshes the menu afterwards.

A transformation changes the network the drawing shows. I am therefore adding a zavritKresbu callback, and PrikazTransformace calls it before anything else. The two public entry points are PrikazAnalyzaTransformace and PrikazTransformace(bool bodASmernik).

Enabling needs care. Analysis is allowed only once the network is adjusted and no analysis exists yet. Identical points, point-and-bearing and transformation with adjustment require an analysis. The deviations item also requires otevritSeznam.

Tests should pin down these enable states before and after analysis. They should also check that a failed transformation returns early.